The window's keys are listed only in the --help text, and that list is typed out by hand. The program has no list of them in the window itself, so users must leave it and run --help to recall a shortcut. Help should show the keys inside the window as well. Both places should print the same list, so that neither can fall behind.

Today the usage string in main carries a hand-written block of window keys. It covers the Alt menus, Ctrl+N/R/S/Q, the arrows with Shift, Space, h and Escape. A Help > Keys entry is being added, and it needs the same list. Keeping two copies in step by hand is how they would drift apart. So the list should live in one table, window_keys, next to the main window code. A window_keys_text(indent) function lays it out with the actions in a column. Both the dialog and --help then draw on that table.

On the --help side, I split usage where the key block sat. The first part ends with a "Keys in the window (Help > Keys):" heading. After it comes usage_end, with the closing lines about quorvane-render. Between the two I print window_keys_text("  "), which keeps the two-space indent the old block had. A test should check two things. First, --help output still begins and ends as before. Second, every entry of window_keys shows up in it, with the actions aligned at key_column. The table's contents themselves still need a careful look, so nothing listed today gets lost.